The main form carries the source file list logic itself: adding, scanning, clearing and removing files. I want that part to be its own unit, so the form stays small and the list can be driven and tested alone. Callers such as this benchmark need to keep working once the move is done.

Today the benchmark times a folder scan by calling ScanFolder straight on the main form. It then reads the row count from the lvSourceFile tree widget. The file list code is being moved out of the main form into a controller class of its own. Once that happens, the form probably stops offering ScanFolder itself. I could leave small forwarding methods on the form, but then the form's interface would keep every list operation it is meant to lose. So I call the controller directly, through the form's accessor, FileList().ScanFolder. That also means including the controller's header.

The timing code stays the same. It still runs the scan between the start of the timer and the elapsed read, and it counts the tree widget's rows afterwards. The tests for conversion and for adding files also call the form's list and conversion methods, so they need the same change. A sensible check is that the scan still adds files in the same order, and that the waiting dialog behaves as before.